The summary pop-up, which gathers the announcements that found no place or came while pop-ups were paused, claims the top place of the work area as soon as it appears. Pop-ups now each hold their own place and stay put, so a pop-up may already sit in that top place, and the summary then lands on top of it. A summary that is shown also stays where it is even if the work area shrinks under it, because a panel grew or a monitor went away. The summary should never overlap a pop-up. It should show in the top place as soon as that place is free, and it should never be left outside the work area.

Today `Appear` takes the top place, including from an older summary, and shows the dialog there at once. `ReleaseTopPlace` clears `ms_holder`, calls `PopupPlaces::SetTopReserved(false)` and lets waiting pop-ups come. That worked when pop-ups stacked upwards by count. Now each pop-up takes the lowest place that no other holds, and keeps it until the work area no longer holds it. So the top place can be taken when the summary appears. The summary also never rechecks its position after it is shown.

I keep the reservation, so the pop-ups still have one place fewer, but I split it from actually holding the slot. `TakeTopPlace` tries to hold the top place in `PopupPlaces` and records it in `m_place` and `m_holdsPlace`. If a pop-up is there, the summary sets `m_waitsForPlace` and stays hidden. A static `ShowWaiting` shows the waiting summary once the place is free. It probably has to be called from the pop-up's release path, which is why the pop-up code will include this header. `LetGoOfPlace` returns the held slot. `ReleaseTopPlace` calls it and clears the waiting flag, so a summary destroyed while still waiting leaves nothing behind. A second timer, `m_placeTimer`, mirrors what pop-ups do: while the summary is shown, it checks that the work area still holds it. Because two timers now share `wxEVT_TIMER`, each needs its own id and its own bind. The comments in the header need updating to match.

A test should pin down several cases. A summary appearing while a pop-up holds the top place stays hidden and reports `IsWaitingForPlace`. It then shows in that place when the pop-up goes. A summary destroyed while waiting frees the reservation and does not show. When the work area shrinks, the summary is moved or waits instead of staying off screen. The destroy timer must still fire only on its own id.